The preflight checker for world files should report every fault the server will reject, and flag nothing the server still accepts. It appears to have gaps today. Shop files with CR LF line endings may not be judged the same as LF files. Shop lines that are too long, zone commands with too few numbers, and zone numbers, zone tops or room vnums past 32767 may go unreported. Each of these should be caught at the right line, record and field, while values right at each limit pass cleanly. Otherwise a clean preflight can still end in a server that refuses to boot.

The preflight tests have two halves. One is a table of faulty inputs, each paired with the expected line, record label, field and message fragment. The other is a set of sound files that must produce no findings and are then cut at every point to check that each cut yields at most one fatal finding. The fault table covers a missing "$~" in an LF shop file and a zone command with no line break, among others. Nothing pins the numeric limits or the CR LF shop case, so I suspect the checker either misses these or handles them only by luck. I need to look at the preflight implementation to confirm which rules are missing or off by one, and probably fix them alongside the tests.

The rules I want covered come from what the server itself takes. A shop line of 511 bytes is fatal, but 510 is fine. Zone, top and room vnum values go up to 32767. D and M commands need 4 numbers after the letter, and G needs 3. A CR LF shop file that lacks "$~" should be reported at the same line 4 and record "shop #100" as its LF twin. If the checker counts lines or finds the terminator differently under CR LF, these two would disagree. The expected messages name the limit, with wording like "up to 32767", "above 32767", "line of 511 bytes" and "4 numbers after 'D'", so the implementation has to produce that wording.

Fault cases alone cannot prove the limits are in the right place. A rule written as "≥ 32767" would still pass the 32768 case. So I am adding a separate list of edge inputs, each at the last value the server accepts. It has room #32767 with a 509-byte description line, an object with six A affects, and zone #32767 with top 32767. That zone also has exact-count D, G, R and M commands and an M followed by a tab and a long "*" comment. It also has a CR LF zone, a CR LF shop, and a shop line of 510 bytes. Each edge input goes through preflight_file on its own and must report nothing.

I am not adding these edges to the sound set. The sound set also drives the cut-anywhere loop, and near-limit inputs would blur what that loop is testing. For inputs built from a base, I reuse kRoom with its vnum swapped and kObject with affects appended, so those tests change only the field under test.

The tests should pin the exact reported line for each fault. The vnum and number-range faults are on line 1, top is on line 3, and the command faults are on line 4. They should also pin the field name, so a fix cannot report the right fault against the wrong part of the record. The trailing comment after an M command must not count as a fifth number. CR LF endings must not add a stray character to a length or number parse.